When a document is printed with the day and month of signing left empty, the missing-items check treats them as faults. It stops the print and marks the page, even though those blanks are meant to be filled in by hand at the signing. Such blanks should be told apart from real omissions. On their own they should not stop printing. When a real fault is present, they should be listed separately under their own heading, "To complete at the signing".

Today the page-definition reader builds, for each slot, a caption and a widget name, stored in a QHash<int, TFieldCaption>. It counts how often each caption occurs, probably so the later loop can make repeated captions distinct. The only lookups are FieldCaptionIn and FieldCaption, which return one slot at a time. To decide whether a hole is a signing blank, the document checker needs every field on a page in one pass. It also needs to know which section each field sits under. A bare caption like "Day" is ambiguous, because the signing and the acknowledgment both have day fields, so the heading above the widget is the distinguishing context.

I will store the page's fields as TPageFields. Each entry will also carry the heading text above it, found with headingAbove and left empty when there is none. It will also keep the field's own simplified caption, so that whatever disambiguation later does to caption, the plain wording survives. Then I add PageFieldsIn for definition text and PageFields for a page number. PageFields reuses the same locked cache as FieldCaption rather than calling FieldCaption once per slot. The checker, the missing-items dialog and the CLI summary line will consume these new lookups. A test should cover two cases. First, blanking only the signing day and month still prints without a prompt and leaves the page unmarked. Second, adding a blank county gives one fault, plus the two signing lines under the new heading.